Two mixer widget tests each build a rig, add an output and boot with it by hand before loading a tone. The rig should be able to come up with an output already attached and booted, and report whether booting worked. The tests then state their setup in one line, and the setup is not repeated.

Right now MetersFallDarkWhenATrackPlaysToItsEndAndThenRest and ARestedLadderLightsAgainOnAnEchoRepeatAfterAStop each default-construct MixerRig. They then call rig.app.addOutput() and assert on rig.app.bootWithOutput(). Only after that do they load a tone. The same boot order is copied into both tests, and the rig does not offer it as an option. I want MixerRig to take a constructor argument that does the add-output-and-boot step itself and records the result in a public booted flag. Each test can then construct MixerRig(0, false, {}, true) and assert rig.booted.

The first three arguments are meant to be the defaults for whatever the rig already takes. I still need to check the MixerRig constructor signature, in another file, so that 0, false and {} really match the current defaults. The boot has to happen in the same order as before, with addOutput before bootWithOutput, so that model() and the widgets see a live output. The assertions after setup stay as they are: the tone loads, the meters go dark at the end, and a ladder lights again on an echo repeat. These tests pin the behaviour down directly. Any other tests that repeat the manual boot can move over as well.